The window's "saved" mark, and the title built from it, are often wrong. Several places set or clear the flag on their own: undo steps, the music watch, save completion and project opens. A save started during a drag or a vertical stretch leaves out the elements the gesture holds, yet it counts the step as saved. The music is compared by path only. A failed save, or a file changed by another program, is not reflected. Closing or opening can therefore skip the unsaved-changes prompt or show it when nothing changed. The mark should say exactly whether the bound file holds what the window shows.

Today the saved flag is set in several separate places. History::push clears globSaved on a significant change and stamps the ring entry with globLastSaveTime. markUnsaved, markSaved and isAtSavedStep keep the saveStamp per entry. watchMusic compares the music path with savedMusic_ and flips the flag itself. The save's completion lambda sets globUntitled to false and raises titleRequested_ for update(). settleSave then marks the history, copies savedMusic_, and sets globSaved if the saved content is still current. The project manager also sets globSaved directly on New and on open. No single place knows what a file actually holds, so the pieces drift apart.

The worst case is the save itself. getProjectData writes track.getElements(), so the elements a gesture holds out of their rows are missing from the file. Meanwhile job->content is taken from history_->currentContent() as though the file held that step. Groups, markers, images and views are never checked against the step either. I want the snapshot to put the held elements back where the window still shows them, ordered by startTime with a stable sort. The snapshot should report the step's content only when everything the document writes matches the step shown: row counts, group name and device type, the elements via writtenAlike, show start and end, markers, images and views. Otherwise it reports 0, meaning the file holds no known step. getProjectData becomes snapshot(nullptr), and startSave asks it for job->content.

Rather than patch each setter, I'll keep one record of what each file holds as this window last read or wrote it, and derive globSaved from it in refreshSaved. The project is saved exactly when the bound file, or the empty path for untitled, holds the current content and the current music. The other approach the code suggests, stamping history entries and adding more checks on music paths, cannot describe a Save As to another file. It also cannot describe a file another program rewrote. For music, the save thread records what it actually packed: the entry name, its size and CRC from the zip writer. A file rewritten since it was loaded then no longer passes as the same music. watchMusic now keys on the waveform's change counter rather than the path. It bumps the autosave count only when the change is the user's, not when the music comes with the project being set up.

Settling needs an explicit outcome from the thread: Landed, Skipped or Failed. A landed save tells the record what the target holds, with its placed stamp and ticket. globUntitled is cleared only if the target is globProjectPath, so a Save As that ended up bound elsewhere does not claim a file. A failed save checks the target's current stamp, so the record survives only if the file is untouched. A skipped save changes nothing, since the newer save reports for itself. job.ended must be set before runningSaves_ drops, so a frame that sees no running saves settles all of them. joinSaveThreads must also fire the endedSaves_ callbacks, because a quit or reset continues straight from there.

Other code has to follow. The constructor sets up the untitled empty show as held. The project manager should ask refreshSaved instead of reading globSaved, call fileHoldsShown on New and fileUnknown after a failed open that reset the project, and take the run slot's stamp from knownStamp. An open of a file with a save still running should wait for that save, or the read could be taken as what the file holds. The History methods for save stamps go away, along with titleRequested_.

Tests should cover these cases. Saving mid-drag writes the held elements, and the project still shows unsaved while the gesture is out of its rows if the step differs. An edit made while a save runs leaves the project unsaved once the save lands. Undoing back to the saved step reads as saved again. Swapping the music and swapping it back does the same. A failed save keeps the mark only when the file is unchanged on disk. A Save As to a file other than the bound one leaves the untitled state alone.